The drive registry only works on Linux. It finds optical drives by watching and listing /dev, so the library cannot build or find drives on Windows. We want the same letter-to-drive mapping on both systems, with virtual devices still getting the letters the system leaves free. That way the burner runs on Windows as well.

The registry source now does two jobs at once. It keeps in-process virtual devices, and it finds the kernel's sr nodes through inotify on /dev, or through the folder's mtime and ctime when inotify is missing. The KernelNode and DevWatch parts include dirent, inotify, sysmacros and unistd headers, which Windows does not have. I want to split that part out behind a small interface in the header, SystemDrives. It has Refresh, which is cheap when nothing changed and reports whether the list differs, with the first listing counting as no change. It also has Drives and UsedLetters, plus a MakeSystemDrives factory that each platform's source implements. I choose this over scattering #ifdefs through the registry, because the shared file should keep only the letter assignment and virtual-device logic.

UsedLetters is a mask in the GetLogicalDrives style, built with LetterBit, where A: is bit 0. Virtual devices must skip every letter the system uses, not just the optical ones. LetterBit expects an uppercase letter. The other shared files also need changes: KernelDevice needs a HANDLE on Windows, and its close moves out of HandleTable. Tests should check that the first Refresh returns false, that later calls return true only when the list changed, and that virtual devices never get a letter that is in the mask.